The reliability test only checks that a failing `run` command leaves files untouched for PNG frames and state dumps. If a WAV output is also requested, nothing checks that an aborted run leaves no partial or changed audio file. That guarantee should be covered too.

The test AFailedCommandLeavesEveryFileAsItWas runs a list of KRELLO_TOOL invocations that are expected to fail. It then checks that every file stays as it was. One entry replays the edited demo, dumps state every 10 frames and writes PNGs every 10 frames into at("frames"). Depending on how the fixture sets up "frames", that target is probably what makes the command fail. The command never asks for audio, so the WAV writer is never exercised on the failure path. A half-written or truncated x.wav would go unnoticed.

I am adding `--wav` pointing at at("x.wav") to that same command rather than writing a new entry. That way one failing run has several outputs in flight at once, which is exactly the case where one writer might commit early while another aborts. The test should show that x.wav does not appear or change after the failure. I still need to confirm that the WAV writer defers or cleans up its output on error; if it doesn't, that code has to change as well.